Saving a page to a path that names a pipe or device, rather than a regular file, can hang once the pipe fills, or quietly lose the page. Such a target should be refused with the usual header error. An append that cannot open an existing target must also fail rather than wipe it by creating a fresh file.

Today Create opens the path with O_CREAT | O_TRUNC and accepts whatever it gets, so a FIFO or a character device looks like a valid target and writes can block. OpenExisting already refuses anything but a regular file, but its open still lacks O_NONBLOCK. I mean to open non-blocking and then fstat the descriptor, rejecting anything that is not S_ISREG, closing it and resetting descriptor to -1. Checking after open, rather than stat-ing the path first, avoids a race, and O_NONBLOCK keeps the open itself from stalling on a FIFO with no reader.

The append path is the other gap. When OpenExisting fails, the TIFF and PCX writers fall back to Create, which would truncate or replace the target. So I want a static Exists that treats any stat error other than ENOENT as "maybe there", and I want callers to refuse append in that case. The header comments need to say "regular file". A test should make a FIFO, expect LIB_ERR_SAVE_HEADER, and confirm that the pipe is still a FIFO afterwards.